Several source files no longer match the project's formatter output. Some statements are wrapped even though they fit within the column limit. Others are packed or aligned differently from what the formatter produces. A chained conditional expression also has uneven spacing before its `?`. Running the formatter gives noisy, unrelated diffs, and that makes real changes harder to review. I want these files brought back into line with the formatter's output, with no change at all to behaviour, so that later edits produce clean diffs.

The extended-attribute code writes the major and minor device identification with `le32` calls. Each call is split over two lines, but joined it seems to fit within the column limit. That suggests the limit is wider than whoever wrapped it assumed. In `PutPosixAttributes`, the `icbFlags` expression packs the setgid and sticky terms onto one continuation line. The formatter's style probably wants the sticky term on its own line, lined up under the other terms. In `NodeEntryHeader`, the nested conditional for `linkCount` has an extra space before the second `?`. The column of the final `: 1` follows from that spacing.

This is formatting only, so I am not touching tokens, casts or the order of evaluation. `uint32_t(major(dev_t(...)))` stays exactly as it is. The permission bit shifts stay exactly as they are. The nested conditional keeps its grouping. It is tempting to tidy the ternary into an if/else while I'm here, or to factor out the device-number split, but that would mix a semantic edit into a whitespace-only change. It would also defeat the purpose of a purely mechanical reformat.

The same drift shows up in other files. In the iterator's entry struct, the trailing comments need re-aligning. `Checker::CheckLinkOrSpecialFile` has a signature and a ternary to reflow. A call site, a function signature and an initializer in the ISO directory emitter need re-breaking. I'll run the formatter over those files together so the whole tree settles at once. There is no behaviour to pin down with a new test. The check is that the build still succeeds, the existing image tests still pass unchanged, and a second formatter pass is a no-op.